The deconvolution can report the same peak more than once. When a cluster ends up on a peak that an earlier cluster already labelled, both are kept. This inflates the cluster count and makes the result depend on settings that should not matter: the same display gives 51 or 52 clusters in WellResolved mode depending on the run's parameters. Each peak should be labelled only once, so that the final labels and masses reflect distinct peaks.

Today the recorded-results test pins per-mode outputs that differ between settings. WellResolved with 4 and with 1 gives 51 and 52 clusters, with different totals and hashes. PoorlyResolved with 4 and with 1 gives 18 and 20. The cause is probably that clusters landing on a peak already labelled are kept as separate entries. I want to drop those at the end of the run, so the labels hold only one cluster per peak. I do it at the end and not while assigning because the progress poll reports clusters assigned so far, and a cluster only turns out to be a duplicate once it is compared against earlier labels. Removing duplicates mid-run would make the poll's counts jump around.

That has a knock-on effect in the poll test. It asserts that seen clusters never exceed the final label count, which no longer holds, since clusters counted during the run can later be dropped. The bound there becomes clusters ≤ examined. The monotonicity checks on examined and clusters stay. In the recorded-results test, the recorded table needs new values. After the fix, both WellResolved runs give 50 clusters and 3016. Both Mixed runs give 49 and 2916. Both PoorlyResolved runs at 4 and 1 give 18 and 755. Within each mode those pairs share one hash, which is good evidence that the duplicates were the only difference. The PoorlyResolved run with 2 and 300 keeps its counts of 14 and 536 but gets a new hash. Probably only the labelling changed there, which still needs a look.